The main frame's handlers for "favorites changed" and "open favorite file" messages do nothing and just return 0. As a result, editing favorites doesn't refresh the favorites menu or bars, and picking a favorite file never opens it. Both should work for real.

Right now CMainFrame::OnFavoritesChanged and CMainFrame::OnOpenFavoriteFile are empty stubs in this file. Each returns 0, and each has a comment saying the favorites menu and bars will fill it in. The favorites code is ready to own these handlers now, so the placeholders have to go. If they stay, the new definitions elsewhere will clash with them as duplicate member definitions. The other stubs for tab band recalc, tab tips, child activation and BuildUndoCloseMenu belong to features that aren't done yet, so I leave them alone.

The real bodies probably go into the favorites source file, next to the rest of that feature, instead of being written inline here. That keeps this file as nothing more than the holding place for handlers that aren't implemented yet. I still need to check that the message map entries and declarations for both messages stay in place. A test should confirm that changing favorites rebuilds the menu and bars, and that sending the open-favorite message really opens the file.